Tests cannot observe the screen at the moment a print dialog or message box comes up. They see only the state after the command finishes. A regression check needs to catch bugs such as wrong pads or Bold state while a dialog is open, or controls restored wrongly afterwards.

Today FakePrintDialog::showPrinter counts the dialog, records the flags it was shown with, and takes the next scripted action. Nothing lets a test run code at that moment. The test can only record m_flagsAtShow, which says nothing about the form's fields under the dialog. FakeMessages is in the same position for boxes. I want the script to carry an optional std::function<void()> onShow that showPrinter calls first, before counting or acting, so the callback sees the screen exactly as the dialog opens. If no callback is set, showPrinter behaves as before. I considered snapshotting particular fields inside the fake, but a callback keeps the fake generic and leaves the choice of what to read to the test.

FakeMessages gets a matching hook that receives the ShownBox. A test can then tag each look with the box title. The label-printing test uses both hooks. It collects each command's pads and Bold state into one string and compares that against the expected sequence of dialogs and boxes. The same test should also pin down the upright return-address print after the contact window closes.